The WriteTable tests, like the other exporter and data-access tests, carry a lot of repeated scaffolding. Capturing an XException's message takes a hand-written try/catch ending in ADD_FAILURE. Column setup is a run of one-line AddHeaderField or ValueColumn calls. Checking the recorded log and progress lines goes through a HasLine helper. This noise hides what each test is actually asserting and makes new tests tedious to write. I want these tests to read as plainly as possible, with the same checks as before: same messages, same log lines, same files, same row counts.

The WriteTable test file has a local helper, WriteTableError. It calls task.WriteTable(nullptr, "") inside a try block, returns e.GetMessage() when an XException is caught, and otherwise reports ADD_FAILURE and returns an empty string. The run-files tests repeat the same pattern inline around FinishImport, there using FAIL(). Every test that needs an exception's text re-implements the same catch. That duplication is the main thing I want gone.

I plan to rely on the shared `Thrown` helper, which takes a callable. It should run the callable, return the caught XException's message, and flag a test failure if nothing is thrown. That failure behaviour needs a look in the shared test support so no test quietly weakens. Once it exists, WriteTableError becomes a one-line wrapper. I keep the wrapper because several assertions in the failure test call it and its name documents intent. I only trim its comment, since the "empty string and a failure" contract now belongs to `Thrown`. One edge case matters: WriteTableError returns a std::string and is compared against string literals, so `Thrown` must return something convertible to std::string. In the run-files test its result is bound to a const std::string and then probed with rfind and find.

Next come the log checks. HasLine(task.log, ...) and HasLine(task.progress, ...) become task.log.contains(...) and task.progress.contains(...). The run-files tests already call next.progress.last() and concatenate a QString into a log expectation. That suggests these recorders are probably Qt string lists, where contains means an exact element match, the same thing HasLine presumably checked. I still need to confirm that contains compares whole lines and does not match substrings, or the assertions would silently loosen. If that holds, the multi-line expectation for the "disk on fire" error keeps the same concatenated text and only the layout changes.

For column setup, the normal-mode test lists four header fields one by one. The update-mode test adds three value columns and then three header fields. I want to express these as task.Titles({...}) and task.ValueColumns(0, 2). The range form must be inclusive so that columns 0, 1 and 2 are all added. The test then expects WriteTable to return 2 for two three-field rows, so an off-by-one in ValueColumns would change the section content but not that count. Titles must add the fields in the given order, since header order determines the written header line.

Some of this belongs to sibling tests rather than this file. The attendance tests drop a local WriteConfig and fold CacheRows and PendingDaily into a generic Rows query. The data-access tests compare QString text with contains. Those are parallel clean-ups. HasLine and any duplicated helpers can probably be retired once no caller remains, but I'd verify that across the project before deleting anything.

No behaviour of the exporter changes, so the tests should still pin down exactly what they did before. That means the exact "Failed with error [...] while writing file [Students.pef] with query: ..." text, the unknown-error variant, and the "Error writing line=" log entries. It also means the removal of both Students.pef and the .partial file after a failure, the normal-mode line and progress output, and the update-mode row count.